The power-law-with-Arrhenius viscosity law in the laws namespace keeps its parameter table and evaluation function under the bare "Arrhenius" name, while the registered family is called PowerLawArrhenius. The generic name suggests a pure Arrhenius law and reads ambiguously next to other laws. The internal names should match the family they belong to, with no change in behaviour.

Today the file defines ArrheniusParameters (n, K, E, T0) and ArrheniusViscosity, which computes K·exp((E/R)(1/T − 1/T0))·γ^(n−1) with both temperatures moved to absolute using CelsiusZero. The only use is the PowerLawArrhenius LawFamily. The PowerLaw family's pieces are prefixed by its own name (PowerParameters, PowerViscosity). The Arrhenius pair is not, so a reader could take it for a standalone Arrhenius model. It would also clash by name with such a model if one is added later.

I am renaming the two symbols to PowerLawArrheniusParameters and PowerLawArrheniusViscosity and pointing the LawFamily at them. The formula, the parameter order, the units and the "PowerLawArrhenius" string stay the same. The family keeps relying on default trailing arguments, unlike PowerLaw, which passes false, true. Nothing outside the file probably refers to the old names, since they look file-local, but I still need to grep for them. In the same spirit, the binding code's Column alias becomes DataColumn. Existing fit and evaluation tests should pass unchanged. A test checking that PowerLawArrhenius evaluates at T = T0 to K·γ^(n−1) would pin the behaviour down.